Today a yes/no question box in the messages interface always appears without an icon. Some questions should show the standard question icon, but every existing plain question must look the same as it does now. Callers need a way to ask for the iconed form. It must keep the Yes/No buttons, and the test doubles must treat it as a question.

Right now TipoMessaggio::Domanda is the only kind that gets Yes and No buttons. In QtMessaggi it shares the NoIcon branch with Semplice, so a question can never carry QMessageBox::Question. I could give Domanda the icon outright, but that would change every existing question box. Adding a flag to Mostra would break every implementer of IMessaggi. A new enum value, DomandaConIcona, leaves existing callers alone and fits the switch that already maps each type to an icon.

Every place that checks `tipo == Domanda` must now treat the new value as a question too. Otherwise it would get only an OK button and return Risposta::OK. That covers the button setup in QtMessaggi, FintoMessaggi (which should pop queued answers and default to Si), and the silent double, which should answer No. I'll also extend the interface comment. Other switches over TipoMessaggio probably need a look as well. Tests should check that DomandaConIcona takes scripted answers through the fake, just as Domanda does.